The sources currently sit in one flat include namespace, so names like "SerialFile.h" give no hint of which part of the project they belong to, and names can clash. Every include should carry its area path, such as engine/, convert/ or workers/. The "Couldnt open file!" typo should also be flagged as deliberate, so nobody corrects it and breaks scripts that match it.

This file includes its own header and its DebugTrace and ErrorReporter helpers by bare names. That only resolves while every directory is on the include path. Once the sources are grouped into areas like engine/, convert/ and workers/, I want each include to say its area. The surest way to do that is to spell the path from the project root, "engine/SerialFile.h" and so on, rather than keep adding search directories. The other sources, benchmarks and tests have to be switched the same way, and the build's include path probably needs to point at the root. I still need to check that.

In scanDuration, the message "Couldnt open file!" passed to showErrorBox looks like a typo someone would fix. Logs and users' scripts match that exact text, so I'm adding a comment that the spelling is kept on purpose, and leaving the text itself alone. The test to rely on is that everything still builds and the existing SerialFile tests pass with the new include paths.